The docstrings of the bulk functions (`update_many`, `update_lines`, `update_joined`) are plain inline literals. Nothing ties them to the project's shared descriptions of these functions, so the two can quietly drift apart. The wording should stay tied to that shared description, and the Python-visible help text and signatures should stay exactly as they are.

Today `BULK_METHODS` gives each of the three entries a bare string literal. Each literal holds a signature line, the `--\n\n` marker CPython uses to derive `__text_signature__`, and a one-line summary. Nothing links that summary to wherever else these functions are described, probably stubs or documentation. If someone edits one copy, the other goes stale unnoticed. I want each literal to pass through a small wrapper that pairs it with a named per-function description. That wrapper can check the two against each other, or at least make the link explicit. I keep the full literal readable at the point of definition. Building it from concatenated macros would hide the signature line and make the `--` marker easy to break.

The wrapper must still yield a `const char*` with static storage, since `PyMethodDef` keeps the pointer. It also has to leave the text byte-for-byte unchanged, or `inspect.signature` and `help()` output will shift. The description constants and the wrapper need to be defined in a shared header, which I still need to write or check. Other method tables probably deserve the same treatment. A test should assert that `__doc__` and `__text_signature__` of all three functions are unchanged.